The zero-byte path check is written out separately in several places. The Win32 platform code, the file class, the POSIX lookup and the path-passing helper each keep their own copy of "does this string hold a '\0'". If one copy drifts, one layer could hand a truncated path to the system while the others refuse it. I want a single shared rule in the os file layer that every layer uses. The behaviour should stay exactly as it is now: such paths are still refused with the same errors as today.

In the Win32 platform file, a private helper `HoldsZeroByte(const CString&)` in the anonymous namespace runs `find('\0')` on `text.View()`. `ShellOpen` uses it to return `SE_ERR_FNF`, `RegOpenKey` uses it to return `ERROR_FILE_NOT_FOUND`, and `StartCommand` uses it to return false. The file class has an identical copy for `FullPath` and `Remove`. The POSIX extension lookup and `IsPassable` inline the same `find` against `std::string`. That makes four spellings of one rule.

I'll add an inline `os::HoldsZeroByte(std::string_view)` to the os file header, next to the error kinds, with `<string_view>` included. A `string_view` parameter accepts both `CString::View()` and a `std::string` without copying, so one signature serves every caller. Making it a `CString` overload instead would drag the framework string type into the os layer, which the POSIX code cannot use. In the Win32 file I'll include the os file header, drop the local helper, and pass `.View()` at each call site. The file class changes the same way. The os-namespace callers can use the unqualified name. The return codes and the early returns stay as they are. Only the predicate moves.

One edge case matters. `View()` has to span the full stored length, including any embedded zeros, and not stop at the first one as a C-string read would. Otherwise the check would quietly pass everything. The old helper already relied on this, so nothing changes there, but tests should pin it down. `ShellOpen` with an embedded zero should return `SE_ERR_FNF`. `RegOpenKey` should return `ERROR_FILE_NOT_FOUND` and leave `key` null. `StartCommand` should return false. The helper itself should be true for "a\0b" and false for an empty view.